The settings demo carries its own small helper for walking through the SDK's pages: it taps views with a pause after each tap, types into text inputs, picks dates, and draws the window to PNGs in the demo's folder. That helper is private to this one demo, so any other demo that wants to walk pages the same way, such as the signer authentication pages, would have to copy it. I want the walking helper shared by all demos, with the settings demo using it. Its pictures and console output should stay the same.

Today the settings demo defines a local `SettingsWalk` class. It holds the output folder, the window and a `TouchInjector`. Its `draw` waits 0.6 seconds, lays out the window, writes `<name>.png` into the folder and prints "drawn: " or "could not draw: " with the file name. Its `tap` lays out, taps through the injector, then waits 0.4 seconds. `type` taps a `TextView` and types the text. `pick` hands a date picker and date straight to the injector's `pickDate`. `walkSettings` takes the walk by reference, and `run` builds it from `folder` and `window` once the add-docs-and-signers page is on top.

None of this is specific to settings. The waits, the layout-before-tap, the PNG naming and the console wording are what any demo wants when it walks pages in one window. The signer setup scenes are gaining the authentication methods, Q&A and SMS pages, so a demo walking those is probably coming, and it should not carry a second copy of this class. I'll move the class into the demo host as `host::DemoWalk`, with its own header and source file. `draw`, `tap` and `type` keep their current bodies exactly, so the settings pictures and output should not change.

I'll make two small changes to its surface. `type` will take a plain `platform::ui::View` rather than a `TextView`, because other pages use `TextField`s. The tap only needs a view, and `typeText` goes to whatever has focus, so the narrower type buys nothing. I'll also drop `pick`. Instead of adding a wrapper for every injector gesture, the walk will expose its `TouchInjector` through `fingers()`, and the settings demo will call `fingers().pickDate` directly. That keeps the shared class small and still lets a demo reach rarer gestures. The cost is that a direct `pickDate` call gets no extra layout or wait from the walk, but `pick` never added any either, so nothing changes.

In the settings demo, `walkSettings` and `run` switch to `host::DemoWalk`, and the file includes the new header. The new source file has to join the demo host's build, which I still need to check. The `<iostream>` include and the `TouchInjector` using-declaration stay in the settings file, since `run` still prints and calls `TouchInjector::wait` itself.

This is a demo, so the useful check is a run. The settings walk should print the same "drawn:" lines for the same file names, from settings-phone-1-loaded through the expiry steps, and the PNGs should look the same. It also helps to confirm that the header builds on its own and that typing still reaches a text view when it is passed as a plain `View`.